When a message carries a TZUTC kludge, the message window still shows the date exactly as the writer stamped it, in the writer's zone. With the local-times setting on, the reader should see when the message was written in their own zone. The writer's original date and zone should stay reachable, for example in the date's tooltip. Messages that name no zone should show as before.

Today ShowMessage puts ShortDate(m.written, ...) straight into date_. It ignores m.tzutc, so the localTimeDates setting has no effect here. A message written 18:30 in New York (-0400) shows the same clock time to a reader in Berlin, where it was already 00:30 the next day. I'll branch on context_->Config().localTimeDates and on whether m.tzutc holds a value. When both hold, the label shows ShortDate of WrittenInLocalTime(m.written, *m.tzutc). The tooltip keeps the written date plus "TZUTC" and TzutcValue, so nothing the writer stamped is lost. Otherwise the label keeps the written date. I'll still put the zone in the tooltip when there is one. I'll also clear the tooltip when there is no zone, so a previous message's tip doesn't linger.

The header information dialog should get matching rows for the zone and the local written date. The test should pin the Berlin reader case across three situations. With local times off, the written date shows. With it on and a zone given, the shifted date shows, across a day boundary. With no zone, the written date shows. Each case is checked through the date label.